Today the only way to run the closed-sequence search on a prepared database is through a SequenceMiner. The miner also owns a clock, a length histogram, a count of closed patterns and the conversion back to file ids. A library front end that has its own database and its own progress reporting needs to mine a prepared database directly. It should get each closed pattern in dense ids and keep the same engine choice between single-item and itemset databases. A minimum support below 1 should be treated as 1, not passed on as given.

Right now SequenceMiner::search is a private member that reads database_, minSupport_ and options_ from the miner. For databases marked singleItemEvents, it compacts the values with compactOneItemEvents, swaps database_.values away to free that memory, and calls mineSingleItems. For all other databases it builds SequenceStarts and an ItemsetSearch root task, and hands the root task and an engine factory to runSearch. None of this logic depends on the miner's clock, histogram or sink. It is tied to the class only because it reads those fields. That makes it impossible to reuse from the new korv-level API, which has its own Database and Progress types.

I plan to move the body into a free function, searchDatabase. It takes the database by non-const reference, because the single-item path still releases the values. It also takes the minSupport, sink and options explicitly, and is declared in the miner's header next to the class. I prefer this to making search public or static on SequenceMiner: a caller would then need a whole miner, with its file-id sink and bookkeeping, just to run a search. mineClosedPatterns then calls the free function with its own fields, and still does its conversion to file ids and the histogram merge as before. The private declaration comes out of the header.

Clamping minSupport to at least 1 moves into the free function, so every caller gets it. I still need to check whether the SequenceMiner constructor already clamps. If it does, the extra clamp is harmless. A test should cover mining with minSupport 0 and with a negative value, and the results should match minSupport 1 on both the single-item path and the itemset path. It should also check that after the single-item path the database's values are empty. Finally, it should confirm that SequenceMiner's closed count and histogram are unchanged on an existing fixture.